When the window is busy, replies from the unit can sit unread. Today USB input and serial-port input are both handled on the GUI thread. If the event loop is stuck in a slow handler or a nested dialog, a reply that has already arrived never reaches the link worker. The worker then times out and resends, or declares the link lost, even though the unit answered. USB replies should reach the worker straight from the device reader, and the serial worker should read its own port, so timeouts reflect the unit and not the window. Network input can stay on the GUI thread, but its unread bytes must not cause a false timeout.

Right now every transport except serial gets its input from the owner on the GUI thread. Serial also reads there when the program runs a Qt event loop on the real clock, through a port watch that calls ReadOnGui. The GUI-thread path goes through InputFromGui. If the worker has nothing in hand, HandleInputHere cuts the bytes into frames right away. Otherwise they are appended for the worker. That saves a thread crossing, but it ties the arrival of a reply to the GUI thread being free. A window busy in a long handler or a nested loop holds the reply back, and meanwhile the worker's timeout keeps running. That is the cause of spurious resends and lost links.

For USB, I plan to move delivery onto the HID reader's thread. The device gets a report tap that is consulted before the synchronous hand-over to the GUI. The unit's reports then go to LUsb::DeliverInput on the reader thread. DeliverInput will call AppendInput directly instead of InputFromGui, so the GUI-thread fast path no longer applies to USB at all. For serial, I drop the watch and guiReads_ entirely, and InputStep reads the port on the worker as it already does with a virtual clock. I considered keeping a GUI fast path and only making the worker smarter about timeouts. That still leaves USB replies waiting on a busy window, so moving the reads off the GUI is the simpler fix.

The network transport keeps reading on the GUI thread, so its timeout problem has to be handled differently. I add a virtual InputUnread, false by default. While it returns true, the worker decides no timeout. Serial can answer it with a zero-timeout poll on the fd, and network will report bytes waiting in the socket. I also want the GUI hand-over to respect link events, not only input, pending writes and frames in flight. A link event posted under the same lock the GUI thread takes keeps the owner seeing the worker's order. The header comments in LLink, LUsb, the HID host and the device code all need rewording to match.

For edge cases: a tap that returns false must still fall through to the GUI data handler, which drops reports when no USB transport exists. The tap needs its own lock, because SetReportTap runs on the GUI thread while TapReport runs on the reader. Delivery from the reader must hold the device lock so the link is not destroyed under it. Serial hang-up detection, which used to be forwarded from ReadOnGui, now falls entirely on the worker.

For the tests, the two GUI-thread input cases in this file stop iterating over Kind::Usb and exercise only Kind::Net. USB input no longer reaches the owner before DeliverInput returns, so the "at once" expectation would be wrong for it. The ordering test keeps its nested-loop and destroy-in-handler checks for the network transport. A separate test should probably pin down that USB input is only appended and handed over by the worker.